The shopping cart screen still reaches through the global main form for the current region and to move on to the addresses or quick-lists screens. When no main form is set, the region silently becomes 0 and those steps are skipped. The cart screen, like the other ordering screens, should be given the session it belongs to and use it for these. The shop benchmark, which builds the cart screen directly, must keep building and measure a screen running in the region it selected.

Here, `openScreen` builds a `TfrmShoppingCart` from the `TMainData` alone, then resizes, shows and initializes it while recording every statement sent. The cart's constructor now needs a `kzo::Session &` as well, so it can ask the session for `region()` instead of `MainForm()->Region()`. Without a session this benchmark no longer compiles. It does not open the screen through the registered factory, which would hand over the session itself, so I pass the session in as a new parameter of `openScreen` and forward it to the constructor.

I could build a separate session inside the benchmark, but its region might then differ from the one the main form was set to. The card query, and the bare read timed against it, would then no longer describe the same screen. So I take it from the main form `benchShop` already uses, probably through `form.session()`, which the tests also use. Both callers need it: the loop with the untimed warm-up round and the later memory measurement. They should pass the same session so both open the cart in one region. The orders, addresses and check-out screens change the same way, but this file only builds the cart. I should check that the benchmark builds. A run should show the card SQL filtered by the region `benchShop` was given, not region 0, and the held rows should match what the timed rounds read.